Writing out the lunar line for many days is slow: each day asks the lunar calendar for its date several times, once for the line, again for the zodiac and again for the festival. I want each day looked up once, with every answer exactly as before.

Today `ZodiacOf` calls `ToLunar` for days in Gregorian months 1 to 3, to see whether the lunar year has turned yet. `LunarFestivalOf` always calls it. Its default branch also looks up the next day to find 除夕, even on days that cannot be New Year's Eve. The line writer already holds the day's lunar code, so these calls repeat work. I will add overloads that take the day's lunar date as an optional, and make the one-argument forms forward to them. The writer can then build the date from the code with `LunarDate::FromCode` and pass it in. That keeps a single body for each rule, so the two forms cannot drift. I will also return early unless the day is the 29th or 30th of month 12, leap or not, because only 腊月's last day can be followed by month 1.

The zodiac overload must still apply the correction only in months 1 to 3. Outside the range the lunar date is empty: the zodiac falls back to the Gregorian year and there is no festival. A test should walk every day from 1900-12-01 to 2051-02-28, past both ends of the range, and require that both forms agree.